Today the skins the Appearance group offers are spelled out in several places. The icon file keeps its own colour per skin name and its own list of icon names. The main window keeps a separate table of skin buttons with their captions, hints and icon names. Adding, renaming or recolouring a skin means editing each copy by hand, and they can drift apart. Any name the icon code does not recognise quietly falls through to the Xmas green. I want one description of the offered skins to drive the buttons, their icons and the icon list, so these places always agree.

At present `SkinColor` in the icon drawer maps "Black", "Blue", "Caramel", "Lilian" and "Silver" to fixed colours. Every other name falls through to a green meant for Xmas2008Blue. `Draw` reaches that branch through a bare `else`, so any unmatched name becomes a green skin window. `GameIconNames` hard-codes the six skin names next to the generic icons. The main window's `BuildAppearanceBar` separately lists the same skins with button object names, captions, hints and icon names. These copies hold one fact three times.

I'll use a single list of skin choices, declared beside the skin library in Skins.h. Each entry carries the button name, caption, hint, scheme name and icon colour, and the entries are kept in button order. The icon code then looks up the entry whose `Scheme` matches the icon name and draws the window in its colour. The `else` becomes an `else if` on that lookup, so a name that belongs to no skin no longer passes for Xmas. `GameIconNames` appends the schemes from the list after the fixed icons. That moves "award" ahead of the skins, so the order of the names changes. The ribbon builds its buttons by iterating the same list and keeps them in a vector rather than one member per skin. Any code that still reaches for `dxBlue` and its siblings needs a look.

A test should pin down that every skin choice has an icon name in `GameIconNames`. It should also check that each drawn skin icon carries its choice's colour, and that the buttons appear with the expected object names and order. The Appearance tests that click `dxCaramel` and the others by name should keep passing, since the button names come from the list.